The audio mixer clicks and distorts. Changing a voice's volume or pan, changing the music volume, stopping a voice, or stopping the music jumps the output straight to the new level. Several loud voices together are hard-clipped at full scale. Sounds recorded at rates other than the mix rate need to play at the right pitch. Control calls made while the device thread is mixing must not race it. Changes should glide over a short stretch. The master bus should stay under a fixed ceiling without clipping and recover once the crowd is gone. The tests should pin all of this down.

Today the fixture's expectations describe an instant mixer. After tessel_audio_voice_set_volume_pan the very next frames are at the new levels. After tessel_audio_stop the next 100 frames are exact zeros. Three full-volume voices of the constant 0.5 sound sum to 1.5 per channel, and the old LoudSumsAreClipped test expects every frame to read exactly 1.0. That is hard clipping. Both behaviours are audible: a step in gain is a click, and a flat-topped waveform is harsh distortion.

For the steps, I move volume, pan and stop linearly over 256 frames. That is long enough to remove the click and short enough that a stop still feels immediate. Starting a voice stays instant, since many tests check frames right after tessel_audio_play. Stop and tessel_audio_voice_is_playing need care. The handle should report not playing and refuse further calls at once, while the mixer fades the voice out over the ramp. A stale handle must still reach nothing. Music volume changes and tessel_audio_stop_music get the same ramp.

For loud sums I want a limiter on the master bus, not a per-voice scale by voice count. Scaling by count would quieten a lone voice, and the tests rely on one voice at 0.5 volume coming out at exactly 0.25. The limiter has to hold its output at or below 0.89 from the very first frame. The test expects all 500 frames of the three-voice sum within 1e-6 of the ceiling, so there is no time for a slow attack to overshoot. After the crowd leaves, its gain must return to exactly 1 within a second, so that a quiet voice passes through bit-exact.

The new state carries between tests and needs handling. Fading voices and limiter gain persist in the mixer, so TearDown pulls 48000 frames after shutdown before releasing the sound. Existing tests that stop a voice or change music volume now pull 256 frames before checking steady levels. In the stale-handle check, 256 frames are pulled after the second stop, so a late ramp on the live voice would show up. Releasing a sound while its voices play must stop them cleanly.

The tests should pin the exact shape. A glides helper walks one channel and fails on any step larger than 0.5/256 plus a small tolerance. It also requires the ramp to end at the target. I use it on the stop fade and on the volume/pan change: left glides to 0, right to 0.25. A crowd test starts 40 voices over a second with varying pans, keeps the peak between 0.85 and the ceiling, then checks recovery. A resampling test writes a 16-bit mono WAV of a 1 kHz half-scale sine at 44.1 kHz to the temp dir. It expects about 2000 zero crossings (±4) in 48000 output frames and a peak near 0.5. A test on the dummy device loads a sound in each of 20 rounds and, over 200 iterations, stops, plays, retunes and queries 40 voices from the test thread while the device thread mixes. It then releases the sound with voices still sounding and expects every handle to report not playing.

The runtime side probably needs per-voice current and target gains. It also needs a limiter envelope, a proper resampler, and control calls that hand changes to the mixer without racing it. I still need to check how those are guarded there.